The emulator's sync tests only check one board at a time. Nothing checks that two emulated boards, whose clocks start seconds apart and drift differently, end up on the same time base when the Core sends them the same sync time. That is the point of synchronisation for multi-board recordings, so it needs a test. The test should drive both boards concurrently, the way the Core does, and confirm they agree with each other and with wall time.

The existing tests in this file drive a single Rig through the sync steps and check the outcome with Outcome(rig). A single board cannot show that synchronisation removes a disagreement between clocks. So I build two BoardConfigs from DefaultBoardConfig. I give them different serial numbers so they are distinct boards. One gets a clockOffsetUs of -3 s and the other +5 s with a 200 ppm drift. Before syncing I expect their ClockUs readings to differ by more than 7 s. That proves the starting gap is real and not an artefact of the defaults.

The Core syncs all boards with one time value and runs the per-board steps side by side. I do the same: take a single BoardClock::WallNowUs(), run SetTime for the slave on a std::thread and for the master on the main thread, then join. Running them one after another would hide problems that only show when the two overlap. Each board sets its clock to that time as of the moment its own command arrived, so the two differ by however far apart the commands landed. I bound master against slave at 100 ms and master against wall time at 500 ms. These are loose enough for a loaded machine, and the other timing tests are being loosened in the same spirit. Both outcomes must be kSuccess. The test needs <thread> and <cstdlib> for std::abs.